Several source files keep SQL text, format names and messages in namespace-scope `QString` or `QStringList` constants. Each one is built when the program or test starts and torn down at exit. That is hidden startup work, and it risks initialization-order problems if another static ever reads one of them. Among these is the recursive number-series SQL that the test data builder uses to fill tables. These constants should become plain compile-time text with no global constructor or destructor. Every statement the builder produces must stay exactly the same, so both databases are still filled with identical rows.

In this file `kNumbers` is a namespace-scope `const QString` made from a `u"..."_s` literal. It holds a `WITH RECURSIVE n(x)` prefix with one `%1` placeholder for the upper bound. `patientRows` and `departmentRows` call `kNumbers.arg(...)` with `kPatients - 1`, `19`, `kStatPatients - 1` and `kExaminations - 1`, then append an `INSERT ... SELECT ... FROM n`. The only problem is how the constant is stored. A global `QString` has a non-trivial constructor and destructor, so it is dynamically initialized like the `kFormat`, `kFunction`, `kHandable`, `kHeaderOfKey` and `kBirthDateInvalid` globals elsewhere. I want all of them to be constant data instead.

I plan to make it `constexpr QStringView` over a plain `u"..."` literal, without the `_s` suffix. The literal has static storage, so the view can never dangle. I considered keeping a `QString` and only dropping the suffix, but that still builds a global object. A function-local static would only move the construction. A function returning the value, as the other test file does for its department `QStringList`, makes sense there because a list cannot be constexpr. For a single fixed string, a view is simpler.

The catch is `arg`. `QStringView::arg` takes string arguments, not integers, so calling it with the row bounds would not do what the code needs. I therefore turn the view into a `QString` with `toString()` before calling `.arg(int)` at each of the four call sites. The cost is one small allocation each time a statement is built, which does not matter when filling test data. `twoDigits` and the other row builders already build their own `QString`s and stay as they are. One call site chains a second `.arg(kStatPatients)` onto its own literal. That literal keeps its `_s` suffix and is untouched.

For tests, the generated statements must match the current output character for character. That means the same prefix, the same substituted bounds and the same trailing space before `INSERT`. The fixtures should still fill both databases with the same row counts. Beyond that, the project should be checked for any remaining namespace-scope `QString` or `QStringList` constants that should get the same treatment.